Placing every entry of a frame works out beam groups separately from placing one entry. Groups already found for single entries get found again, and the other way round. Both paths should share the cached per-entry group so each group is worked out once. The all-groups helper should then leave the header.

Today `FrameLayout::PlaceAll` calls `BeamGroups`, which runs `BeamGroupOf` for each entry that no earlier group covers and hands every group to `Placed`. `Place` takes another route. It looks in `m_groupOf`, and on a miss it calls `BeamGroupOf` and records the group index for the entry and its members. Since `PlaceAll` never reads or fills `m_groupOf`, it redoes `BeamGroupOf` for groups that `Place` has already cached. A later `Place` does the same for groups that `PlaceAll` built. `BeamGroups` also reserves a slot per entry and keeps its own `grouped` vector, which only repeats what `m_all` already tracks.

I will move the cached lookup out of `Place` into a private `OwnGroup(index)` that returns the group index, and make `Place` a thin wrapper around it. `PlaceAll` then loops over the entries, skips any whose `m_all` slot is already set, and calls `OwnGroup` for the rest. An entry keeps the placement of the first group that holds it, as before. With no callers left, `BeamGroups` leaves both the header and the source. Other uses elsewhere in the project still need a check. Tests should confirm that `PlaceAll` gives the same placement pointers as before, whether or not `Place` ran first.